The ordered work queue stores the slot of the item the taker is waiting for in its own field, even though that item is always the one being taken, which `taken_` already records. This second copy of the same fact could drift from `taken_`. There should be one source of truth, and workers should still wake the taker reliably.

Today, before the taker blocks on `itemReady_`, it records `takerSlot_ = Slot(k)` and `waitedSlot_ = Slot(last)`. A worker that finishes an item marks `ready_` and notifies when `takerWaits_` is set and the item's slot equals either field. The taker waits for item `k`, which the new comment names as `taken_`. So `takerSlot_` only mirrors `Slot(taken_)`. I can drop the field and have the worker compare against `Slot(taken_)` directly. The worker reads `taken_` after `lock.lock()`, under the same mutex the taker holds when it sets up the wait, so the read is consistent.

I keep `waitedSlot_` because `last` is computed from `window_`, `count_` and `taken_` at wait time. It is not derivable as simply, and recomputing it in every worker would duplicate that logic. I still need to check that `k` really equals `taken_` at the wait, and that `taken_` probably does not move while the taker sleeps, since the taker itself advances it. If that holds, the wake condition is unchanged.

Tests should pin down that the taker still wakes when either item `k` or item `last` completes. They should cover a window of 1 and of 2, where `last` may equal `k`, and a count smaller than the window. Results must still come out in order.